When the status menu opens after keyboard focus has already left our windows, Qt's late report that the application went inactive closes the menu straight away. The menu should stay open in that case, so the user can actually pick an item from it.

Right now main wires the coordinator into the application only for termination and quit requests. Every ApplicationDeactivate event goes through QApplication::notify, which closes every open popup, including a status menu that opened after focus had already gone. The deactivation report arrives late, and it dismisses a menu that was never tied to our windows being active. The coordinator probably knows when the menu opened in that situation, so it can answer whether the open menu should survive. I give the application a callback, popupsOutlastDeactivation. For that one event type, when the callback says yes, notify sends the event through QCoreApplication::notify. That skips the popup closing, and filters and the receiver still get the event. Other ways to handle it, such as reopening the menu afterwards, would flicker.

In main, the lambda captures the coordinator by reference and checks it for null. I also clear the callback before coordinator.reset(), so no late event calls into a destroyed object. A test should check two things. The menu survives a deactivation that arrives while the coordinator's flag is set, and deactivation still closes popups when the flag is clear.